A folder name that holds a NUL character gets cut off at that NUL when the folder is opened, so the script list quietly shows a different folder. It should fail with a clear error instead. The message should also show the NUL visibly, so a message box does not cut the name short there.

Today ListScriptFiles rejects only an empty name. It then converts the QString through FileNameBytes into an fs::path and hands that to fs::directory_iterator. The file system takes the name as ending at the first NUL, so a name like "scripts\0junk" probably lists "scripts" with no error. I refuse any name that contains QChar(u'\0') before it reaches the iterator, and report std::errc::invalid_argument through the same Failure path the empty-name case uses. That keeps the listing's Error text in one form. I check the QString itself rather than the converted bytes because that is where the user's name is whole.

Failure puts the folder name into the message, and a NUL there would cut off the text in a message box. So Failure writes each NUL as the two characters "\0" in the shown name only, and the caller's string stays untouched. Tests should pin down that a name with a NUL gives an error and no entries, that the error text contains a literal "\0", and that empty and ordinary names behave as before.